In browser mode the app page is served as-is, so the window can paint in the wrong theme until the first patch brings the stored appearance. Browser mode also needs to answer the object routes the desktop host now serves. The page should open in the user's stored look from the first paint.

Right now the serve server's serveAsset resolves a path in the asset table and sends the bytes unchanged with a Cache-Control header. The stored appearance only reaches the page after the engine connects and patches it, so the first paint can show the default theme. The options now carry a preparePage callback, a PagePreparer taking the scheduler and the page text. When the resolved asset is "/index.html" and the callback is set, I run it on impl.scheduler and replace the bytes before writing headers and body. I do this in the serve server rather than baking the look into the asset table, because the table is built in and the stored look lives in per-process storage. That is why the callback receives the scheduler: it lets the shared services be created lazily.

An empty callback has to leave the page untouched, and so do other routes. Since only "/index.html" is rewritten, a request for "/" probably resolves to that route, but I should confirm it. I also register the object routes on the soup server with addObjectRoutes, to match the desktop host. Whether those handlers collide with the catch-all onRequest handler still needs a look. A test should check two things: that the served index already carries the stored appearance, and that other assets come through byte for byte.